When a script compile stops because the compiled scripts would pass their memory bound, or because memory runs out, the terminal report still prints the message the error table gives for that error code. That message names some other fault and misleads content authors. The report should state the real cause while keeping the "error CODE:" prefix.

Today ErrorText takes only a code and a name. It fetches GetErrorMessage(code), puts the name into its "%s" slot or appends it in quotes, and converts the result for the terminal. OnCompileError passes fault.code and fault.name. The compiler can now stop for reasons that have no entry of their own in the table: passing the compiled-function bound, or being out of memory. It reports these under an existing code, and that code's table text describes a different fault. I don't want to add new codes, because callers and tests compare the returned EErrorCode. So CompileFault carries a reason string, and ErrorText gains a third parameter, defaulting to empty. When the reason is set it replaces the table message completely, with no name substitution, and it still goes through ContentTextForTerminal under the same "error CODE: " prefix.

OnCompileError forwards fault.reason. OnLatentFault probably needs a look to see whether its faults can carry a reason too. The default argument leaves other callers as they were. A test should check two things. First, a compile that passes the bound reports the "not compiled: the compiled scripts would pass … MiB" text and not the table message. Second, an empty reason gives exactly the old output.